Some source lines run past the project's column limit. The signature of the `drawDdb` helper template is one of them. It should be wrapped so the code stays within the limit and reads cleanly in narrow editors and reviews. Behaviour must not change.

The `drawDdb` template takes the device context, the bitmap, the palette, two refusal messages and the `copy` callable, and today its whole signature sits on one line that is longer than the rest of the code allows. The helper itself is fine: it refuses with `noBitmap` when no bitmap is given, then creates a compatible memory DC. The only problem is the width. The test sources have the same overlong lines, so they probably get wrapped alongside it.

I break after `noMemoryDc` and align `Copy copy` under the first parameter. That is the smallest change, it matches the continuation style used elsewhere, and it keeps the parameter order easy to scan. I considered putting one parameter per line, but that spreads a short helper over many lines. Raising the column limit would leave the file inconsistent. The template parameters, the body and the callers stay as they are, because only whitespace moves. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing for this file.